After the stock list is refreshed, for example after an item is changed and the list rebuilt, the grid loses the user's place: the cursor and scroll position are not those the user had. The main window also learns which item is selected only from mouse presses and releases, so moving the cursor with the keyboard, or by code, leaves the commands acting on a stale item. The commands work on the cursor's row. After a rebuild the cursor should stay where the user left it and the view should keep its scroll position. The window should hear about every cursor move, whatever causes it.

Today `unbind()` saves only `keptBlock_` from `selectedBlock()`. The main window's `refresh()` then calls `unbind()`, rebuilds the table and calls `bind()`, which sets the data source as a new binding. `onAboutToReset()` saves block, current cell and scroll only when the reset is not a binding and the grid is bound. A rebuild in place therefore falls outside that path, and the user's place is lost. Separately, `MainWindow` sets `selectedItem` only from `leftButtonPressed`/`leftButtonReleased`, so arrow keys and code-driven moves never update it.

I'll pull the saving of block, current cell and scroll into one `keepPlace()` helper. `unbind()` and `onAboutToReset()` will both use it, so an unbind keeps the full place. Then I'll add a second way of binding next to `bind()`. That one resets the model without marking it a new binding, so `onReset()` places the cursor and restores the scroll from what was kept. Reusing `bind()` is not an option, because a new binding rightly starts fresh. I'll shrink the kept block to a single cell at its top-left and clear the kept current cell. Selecting the old block again would look like a selection, and the picked lines are forgotten on refresh, so the restored block would show a pick that no longer exists. A `keepingPlace_` flag, set through `FlagScope`, stops `onAboutToReset()` from overwriting the kept place during that reset. If the grid is already bound, the call does nothing. Clipping the cell to a smaller table is probably handled by `placeCursor` in `onReset()`, and I still need to check that.

For the cursor notification I'll connect the selection model's `selectionChanged` and `currentChanged` to one slot. That slot emits `cursorMoved(row, column)` for the top-left cell of the selected block, but only when that cell differs from the one last told. It stays silent when the grid is unbound or the block has fewer than one row. `onAboutToReset()` clears the remembered cell, because after a reset the same cell may hold a different record and the window must re-read it. The main window then connects `cursorMoved` to a `followCursor` slot that reads the item through `StockList::itemOfRow`, and it calls that slot after refresh as well.

Tests should pin down these behaviours. After a refresh the cursor sits on the top-left of the block selected before, and the scroll position is unchanged. `cursorMoved` fires for keyboard and programmatic moves and does not fire twice for the same cell. It fires again after a reset even when the cursor has not moved.